The reply-verdict and frame-scan tests trip the undefined-behaviour sanitizer. Qt 6.4's QList equality hands memcmp a null pointer when one empty list holds storage and the other holds none. The sanitized test run should stay clean and still check the same values.

In the ReplyVerdictsAgainstTheirCommand test, each case compares the judgement's values list against the expected QList<int> with EXPECT_EQ. When both are empty but only one has allocated storage, Qt 6.4's operator== reaches memcmp with a null pointer. That is undefined behaviour even for a zero length, so UBSan reports it, although the comparison gives the right answer. The FrameCodec scanning test has the same pattern with its decoded values, so I fix both places the same way.

I would rather not patch around this inside the code under test, for example by forcing every returned list to allocate or to stay unallocated. The fault is in how the test compares, not in what the parser returns. Copying both sides into std::vector<int> before EXPECT_EQ keeps the check element-for-element, and vector equality on empty containers never touches memcmp with null. It also gives gtest a printable type. Each file needs to include <vector>. A short comment at each site says why the plain comparison is avoided, so nobody reverts it.